Folder listings over FTP depend only on LIST output. Its format differs from server to server, so dates, kinds and names are guessed from text. Servers that support MLSD give machine-readable fact lines, and we should be able to list a folder from those. The result should carry the same entries, with the folder's own line and its parent's line dropped. Names must also stay exactly as the server sent them, including leading or trailing blanks.

Today parse_ftp_fact_line already turns one fact line into an FtpListEntry, but ftp_file_entry takes a listing line and tries each LIST form, with only "." and ".." treated as self and parent. An MLSD listing reports those through type facts (cdir, pdir), and the names on those lines can be anything. So the name-based check does not catch them. I'll add a self_or_parent flag to FtpListEntry that the fact parser sets. I'll also add ftp_fact_entry, which accepts only the fact-line form and drops flagged lines. Falling back to the LIST forms for an MLSD line would be wrong, because a fact line could be misread as some other form. On the driver side, read_listing has to take the command so that it can send either MLSD or LIST.

I'm also fixing the header comment: names containing "/" or NUL are refused, `name` is the readable form, and `path` is the carried text of the server's bytes through remote_path. Tests should cover these cases: cdir and pdir lines yield nothing, a LIST-style line fed to ftp_fact_entry yields nothing, a name with leading or trailing blanks survives unchanged, and a name with "/" is refused.